On the company info invoice page, the Payment Terms list and its edit field are awkward to use from the keyboard. A term can only be picked for editing by clicking it with the mouse, and pressing Enter in the term field does nothing, so the user has to reach for the Add button every time. The list should let a user choose a term the same way the other catalog lists in the app do, and Enter in the field should add the new term or apply the change to the term being edited. The list should also look like those other lists.

Right now m_lstPmtTerms only reacts to QAbstractItemView::clicked, through a lambda that checks index.isValid() and then calls lstPmtTermsClick(). Keyboard users can move the selection, but they cannot open a term for editing. The customer and invoice maintenance screens each wire clicked and activated by hand in the same way, while the price screen wires only clicked. I am replacing those with a shared row-choosing helper from CatalogList.h, and this list should use it too, so that a click and Enter behave the same here as everywhere else. Likewise, the WidgetLook.h styling helper PolishList should give it the shared appearance, rather than this screen setting its own style.

For the field, I connect QLineEdit::returnPressed to btnAddPmtTermsClick(). The important guard is the Add button's enabled state. The buttons start disabled, and txtPmtTermChange presumably decides when Add is allowed. Checking m_btnAddPmtTerms->isEnabled() means Enter never does anything the button itself would refuse, such as adding an empty term. I don't duplicate the validity rules in the lambda. From the comment I'm writing, the same handler covers both adding a new term and changing the one being edited. That is worth confirming in btnAddPmtTermsClick.

Tests should check that Enter on a list row loads the term the same way a click does. They should check that Enter in the field with Add disabled leaves the list unchanged. And they should check that Enter with Add enabled adds the term, or changes the selected one, exactly as pressing the button would.